The main window cannot be translated. Its labels, the seven catalogue field names in the description list, the list's column headers, the "database is open" hint and the Stop button are all fixed Russian text, so a translation file never reaches them. The window also reads and writes one catch-all options object for everything: saved settings, pane widths that change as you work, the caption and the load warning. The window should read persisted settings, runtime window state and the settings loader separately. Nothing visible should change when no translation is loaded.

Today the main form keeps its user-facing text as plain literals. DescrRowNames is an array of UTF-8 C strings that FormShow turns into items with QString::fromUtf8, and it uses the same conversion to measure column 0. The headers "Поле" and "Значение", the text from OpenHintText and the "Стоп" button are QStringLiterals. lupdate has nothing to pick up and no installed translator can replace any of it. The other half of the problem is TOptions. Attach writes the design pane widths straight into Options(). FormShow and FormActivate call ApplyFolders, ApplyMainGeometry and ApplyPanelGeometry as members of it. FormActivate also takes LoadWarning and AppCaption from it. Settings, live layout and loader diagnostics all sit in one object.

For the strings, the array has to stay a static table of const char*, so I wrap each entry in QT_TRANSLATE_NOOP. That marks them for extraction without translating at static-init time, before any translator exists. The real lookup happens at use, in FormShow, through QCoreApplication::translate. I use QCoreApplication::translate with an explicit "MainWindow" context rather than tr(). Then the marker and the lookup share one context string no matter which class they sit in. The headers, hint and Stop button get the same call directly. Object names such as "CancelButton" and "DescrListView" stay as they are, because tests and help contexts find widgets by them.

One detail matters. The width of column 0 is computed from the same names, so the measuring loop must also go through translate. Otherwise a longer translation would be clipped by a width fitted to the Russian text. The hint is several adjacent literals joined into one. lupdate treats adjacent literals as one source string, so the catalogue key stays whole, embedded \n and guillemets included. When no translator is loaded, translate hands back the source text unchanged. So the hint's "«Всё содержимое» (Ctrl+E)" and the row names keep their current Russian form.

For the state split, the pane widths move to a pane-width block held by the window state, and Attach sets the design widths through that. Folder and main geometry become free functions, and ApplyFolders takes the options object. ApplyMainGeometry only needs the saved MainGeometry value. Panel geometry is applied by the pane-width block from Options().PanelGeometry, since those are the widths it fills. The load warning belongs to the options storage on the session, and the message box caption now comes from the window state's AppCaption(). Options().SearchView stays where it is, because it is a genuine saved setting.

Other files have to follow. The item operations and the query editor now take the catalogue document and window state instead of a writable TOptions. Their own captions and filters get the same deferred-translation treatment. The names stored in the catalogue, "Новый" and "Новый подэлемент", stay literal on purpose, because they are data, not UI. I still need to look over every remaining Options() caller for fields that moved.

The main window tests need updating. DbState is read from WindowState(), StopState from Operation(), StatusText and the pane widths are set on the window state, and FirstEntireView is set on the session's document. The tests should pin down that the title is still "Кварнис" and that the hint still contains the Ctrl+E phrase with no translator loaded. They should also check that each mode shows its own pane widths after the move, and that Esc still toggles between StopRunOn and StopPressed.